When a search filter contains an integer IN list, the IN-list index path copies and sorts every member before deciding that the list is too long for the table to use an index. A very long list, which can be held as a large block of values, is copied only to be thrown away. The length check should happen before any copying, so the cost of refusing a long list stays small. The comment describing the kept-equality search also sits above the wrong function and should go to the one it describes.

Today `SearchByInList` calls `TTolvanExpression::IntegerInListValues` from its `Serves` lambda. That call assigns all of `In.IntegerMembers()` into `Values`, walks the remaining children and produces the distinct values in ascending order. Only afterwards does the caller compare `Values.size()` with `Total / InListRecordsPerMember` and give up. The limit belongs inside the extraction, so I want to pass it in as a `MaxMembers` argument. Then `IntegerInListValues` can compare the raw member count, meaning the stored integer members plus `ChildCount() - 1`, against it before it copies anything, and the caller's separate size test goes away. I also need to update the header comment for the new parameter and the "longer list" refusal.

The raw count is an upper bound on the distinct non-null values that the old test used. So a list with many duplicates or nulls that used to fit can now be refused. I accept that: such lists are unusual, and refusing them only sends the search down the ordinary path, so results stay the same. An empty list still passes when the limit is zero, as before. I convert the limit with `size_t(Total / InListRecordsPerMember)`. I should confirm that `Total` can never be negative, because a negative value would wrap to a huge limit.

Separately, the block comment "Runs the search through the kept equality plan…" sits above the key-producing helper, stacked on that helper's own comment. I move it to `SearchByKeptEquality`. Tests should pin down three things: an IN list just at the limit still uses the index, one just over it falls back with identical results, and a long literal list is refused.